Checking whether an open project file was changed by another program is too expensive. Each check reads and hashes the whole file with SHA-1, even when nothing about it has changed, and project files can run to tens of megabytes. The check should be cheap when the file is untouched and still catch a real change. That includes other bytes of the same size, whether written in place or moved in by a rename that keeps the old modification time, as sync tools do. A file that is only touched, or is gone, should still not count as changed.

Today a stamp holds a size, a QDateTime from QFileInfo's lastModified, and a SHA-1 hash from QCryptographicHash. StampOfFile builds one by hashing the whole file. StampOfBytes builds one from bytes in memory at a given time. ContentChanged compares two stamps by size and hash only, so the time is ignored. That means a caller has to produce a fresh StampOfFile, a full read and hash, before it can ask whether anything changed. Touching a file costs nothing in correctness, but every check costs a full read.

The stat data the system already keeps can settle the common case without reading anything. I want the stamp to carry st_size, the modification and status-change times in nanoseconds, the inode and the device. If all five match the stamp, the file has not been rewritten. A program can set the modification time back, but not ctime, and a rename brings a new inode, so the sync-tool case still shows. Only when the status differs do I read and hash. The verdict then still rests on size and hash, so a touched but identical file does not count as changed. This replaces ContentChanged with ChangedOnDisk(before, path), which runs the stat itself. It returns false when stat fails or the later read fails (size -1), so a gone file has not changed. When I hash, SHA-1 is slower than needed for spotting accidental change, so I switch to XXH3 128-bit through xxhash inlined. I hide its state behind a small StampHasher with a pImpl so the header does not pull in xxhash. Result returns the canonical 16-byte digest.

Order matters in StampOfFile. I fstat the open descriptor before reading, not after. If another program writes during the read, the stamp keeps the older status, and the next check sees a difference and hashes again, rather than pairing new metadata with stale content. Reading goes through a 64 KiB buffer fed to the hasher. StatOfFile follows symlinks with stat, matching how the path is opened. This code uses st_mtim and st_ctim, so it assumes a POSIX system with nanosecond timespec fields.

StampOfBytes goes away and QDateTime leaves the struct. Callers that stamped bytes as they wrote them, probably the XML save path, need a look. They should feed a StampHasher as bytes pass and take StatOfDescriptor on the written file. Otherwise the saved stamp's status never matches and every check falls through to a full hash. Anything that compared stamps with ContentChanged or read `modified` also needs updating.

The test should make a same-size change that a size check cannot catch, in two forms. One writes in place and moves the modification time a second forward. The other writes a sibling, copies the original access and modification times onto it with utimensat, and renames it over the path. Both must still make saving ask before overwriting: the rename for the No answer, the in-place write for Cancel and Yes.